When a catalogue list download fails during a sync pass (work sections, bars, ware types, goods, goods stock or materials), the client does not reliably try it again. The next main config reply usually carries the same version numbers, so the list counts as unchanged and is skipped. The local store then stays stale until the server happens to bump that list's version, which may take a long time. A failed list should be fetched again on the next pass even when its version has not moved, and this should stop once a download succeeds.

Today the ware type, goods, goods stock and materials download paths mark their own slots as changed when the fetch or apply step fails, for example `m_state.Changed(CatalogueList::Goods) = true`. That looks like a retry, but it does not survive to the next pass. `ApplyMainConfig` sets `m_state.changed[i]` to whether the new version differs from the stored one, and then stores the new version. A failure is therefore forgotten as soon as the next config reply arrives with an unchanged version. Work sections and bars are worse off: on failure they set nothing, and `SetWorkSectionList`'s result is ignored, so a failed store looks like success.

The cause is that "changed" mixes two meanings. One is "the server says this is new". The other is "this still needs downloading". `ApplyMainConfig` rebuilds the first from scratch every time and wipes the second. I want a separate per-list flag that lives in `CatalogueSyncState` next to `versions`. It is set on failure, cleared on success, and ORed into the changed calculation in `ApplyMainConfig`. Two small helpers on the state, one for failure and one for success, keep every call site uniform. The failure helper also sets `changed`, as today, so the rest of the current pass still sees the list as changed.

I thought about two other routes. One is to reset the stored version to -1 on failure so the next comparison differs. But the version may feed into other things, such as timestamps or requests, and faking it feels fragile; that still needs a look. The other is to let `ApplyMainConfig` keep the old `changed` value instead of overwriting it. Then every success would have to clear `changed` itself. Yet `changed` is read later in the same pass: `SyncGoods` reloads when `WareTypes` changed, because the goods list shows type names. Clearing it mid-pass would break that, so a separate retry flag is cleaner.

For work sections I will fold the `SetWorkSectionList` result into the success condition. I need to confirm that it reports success as a bool-convertible value and adjust it if it does not. Bars get a success or failure mark around `ApplyBars`. Whether these two lists are actually skipped when unchanged depends on how their callers gate on `Changed`; probably they are, and either way marking them costs nothing. Materials and material stock come from one download, so both slots get the same mark together. Goods stock and ware types switch from the raw flag assignment to the helpers.

Some edge cases. When `config.read` is false, `ApplyMainConfig` returns early and every flag keeps its value, including retry. When a slot's version is absent from the reply, that slot is skipped and its flags stay as they are, so a pending retry waits for a reply that carries the version. The stored version is still updated even after a failed download; that is fine because retry alone now forces the refetch. Retry is cleared only by a successful download, never by `ApplyMainConfig`, so repeated failures keep retrying every pass. The new array is value-initialised, so it starts false for every list. The dispatcher edit in another file adds login and keep-alive sub-IDs and is unrelated to this.

A test should cover a failed list download, then a config reply with the same version, and check that the list's changed flag is true. It should then make that download succeed, send the same version again, and check that the flag is false. It should also check that an unreadable config keeps both flags, that a material failure marks both material slots, and that a false return from `SetWorkSectionList` counts as a failure.